Opening a project that holds many areas is slow. Each area appears on the canvas as soon as it is created. Every later change to its position or size then seems to cost a pass over the other areas already showing. The loaded areas should appear together once the file has been read, so large projects open quickly.

Today LoadProject calls model.load directly. Inside it, addArea calls a->show() as soon as each area is created and only afterwards moves and sizes it from the stored values. Once an area is visible, those moves probably make the canvas re-check its neighbours (the overlap marks), so the work grows with the number of areas already shown. I'll route the show through the model instead: while a hold is active it queues the area, and the areas are shown once loading ends. A scope guard around model.load ends the hold, so a failed load, an early return or an exception still leaves no areas stuck hidden and no hold left switched on for later edits.

The overlap marks still have to treat a waiting area as shown, or they change during the load; showsOnCanvas checks the set of held areas for that. The queue holds QPointers, so an area deleted before the end is skipped. clear() and hideShownAreas must empty the queue as well. A test should load a project and check that every area is visible afterwards, that the hold is off after a failed load, and that the overlap marks match those of a load without the hold.